Every answered RPC call currently goes back through the event loop before the connection can wait for the next call, which costs a wake-up and a context switch per request. The worker that wrote the whole answer should re-arm the connection for reading itself. This must not race with the loop's deadline sweep.

Today a worker in RpcLoop::work sends the answer and then always pushes the connection onto m_done and wakes the loop. The loop then resets the state and deadline and re-arms epoll. When the socket takes the whole answer at once, with nothing pending and no carry, that round trip is pure overhead. I want the worker to set the idle deadline, mark the connection Idle and do EPOLL_CTL_MOD with EPOLLIN | EPOLLONESHOT itself. The moment epoll is re-armed, the loop thread can see the connection, both through a new event and through the sweep that reads state and deadline. So the connection header's plain State and qint64 fields become std::atomic. The comment saying only the loop touches them outside Busy needs adjusting too.

I write the deadline before the state, so a sweep that sees Idle also sees a fresh deadline. If epoll_ctl fails, I set the state back to Busy and queue the connection as not ok, so the loop closes it. The other fields (open, counted) stay plain, because the worker doesn't touch them here. That should be checked again. A test should pin down many calls in a row on one connection, an idle timeout still firing after a fast answer, and a large answer still going through the loop path.